Today a video opened in the image window only plays if the program has installed a video decoder factory at start-up. Without one it falls to the unknown decoder and reports a format it does not know. Videos should play by default through the media layer. A factory should remain only as an optional replacement, for example in tests.

At present MakeDecoderOfType, for kDecoderVideo, asks VideoFactory() and uses what it returns. If no factory is installed, or the factory gives null, it breaks out, and the caller gets the unknown decoder. So every program has to wire in a factory itself. Now that the video decoder in video_decoder.h plays through the media layer, the decoders can make it directly. I will construct TVidDecoder with (host, cancel, mimeType) when no factory is set. When a factory is set it still wins, and a null from it still falls through to the unknown decoder. That keeps test overrides working and matches the updated header comment.

Elsewhere, the loader's IsBusy and AbortDecoding learn about TVidDecoder, the window plays it, and imgtool waits for the end and grabs the last frame. Tests should pin down three cases:
- with no factory, a video type yields a TVidDecoder;
- an installed factory's decoder is used instead;
- a factory returning null gives the unknown decoder.